The answer-window tests do not answer the way a learner does. They pick a row in a choice list that is never on screen and call the click handler directly, so the real path, a click on the entry in a visible list, is never exercised. The check that the answer window is the active one can also pass too early. I want each test to click the entry in a shown list, as in a quiz window, and to wait until the application really treats the answer window as active, within the usual hang limit. That way the tests cover what a learner actually sees.

Right now `init` builds a `ChoiceList`, fills it with two choices and never shows it. Every test but one then picks a row with `setCurrentRow` and calls `Clist_Click(*list, …)` itself. One of the tests that count moves also calls `clearSelection` first. The handler runs, but nothing about how the list responds to a mouse click is tested. The list has no window on screen, so the answer dialog opens over nothing in particular. Only one test, the one checking that filling the list does not open anything, connects `ChoiceList::Click` to `Clist_Click` and resizes the list to 200 by 100 before clicking with `QTest::mouseClick`.

I want every test to go through that real route. `init` should connect `Click` to `Clist_Click`, give the list a size (300 by 120), show it, and wait with `qWaitForWindowExposed`. The continuation differs from test to test: two count `moved`, others pass nothing. So I keep it in a `std::function` member that the connected lambda forwards, and `init` resets it to empty. A small private `choose(row, moveOn)` stores the continuation and clicks the entry through `ClickEntry`. I still need to check that this helper clicks at the item's visual rectangle in the list. Every call site then becomes a single `choose(...)`, and the `clearSelection`/`setCurrentRow` lines go away because the click itself sets the current row.

Because the connection now lives in `init`, the test that connects its own slot must drop that `connect` and its `resize`. Otherwise `Clist_Click` would run twice per click and its count of shown windows would be wrong. That test re-fills the list with three choices on a list that is already shown, which should be fine. The wrong-answer test still checks that `currentRow` stays 1 and the count stays 2. That check now means more, since the row came from a real click.

The activation check is the second part. The caption test calls `ActivateWindow(form)` inside the modal handler. With a dialog shown over an already active window, the window system can report the dialog as active before Qt has told the widget. So a wait based on that report can return before the form really is the active window. I would rather ask the thing the test cares about. I call `activateWindow()` and then `QTest::qWaitFor` until `QApplication::activeWindow()` is the form, capped by `HangCeilingMs` so a missed activation fails instead of hanging. I keep this as a local helper, `MadeActive`, rather than changing `ActivateWindow`. Other tests probably depend on its current meaning, and I have not checked them.

The new code needs `HangCeiling.h`, `<QApplication>`, `<functional>` and `<utility>` (for `std::move`).

Afterwards the tests should still pin down the same things, now driven by clicks. The caption, the label text and its colour, and the button text must match for each row. The sequence of responses and the number of moves to the next picture must be right across repeated answers, counting only right answers that are gone on from. The dialog must be centred on the screen, and a 255-character answer must wrap without being cut. A wrong answer must leave the list and its selection untouched, and filling the list must open no window until an entry is clicked.